When a sweep is described as a range ("N values from A to B"), the endpoints print as bare numbers even for keys that have physical units, such as frequencies or radii. The description should show each endpoint with its SI unit where the key has one, so the sweep reads unambiguously.

Today rangeText prints the first and last sweep values through general(), so a frequency sweep reads as plain numbers with no hint of hertz or metres. The knowledge of which key carries which unit already exists, but it is buried in unitOf in the plotting code, which hard-codes the leaf-name rules ("voltage" to V, "Radius"/"Width"/"Height" to m, and so on) and wraps the result as an axis suffix. Rather than copy those rules here, I will move them into a static kly_SweepKeys::unit that returns the bare unit string, or empty for counts, Q values and other pure numbers. unitOf then only adds the brackets, and rangeText formats each endpoint with quantity(x, unit) when the unit is non-empty, and otherwise keeps general().

The explicit-list branch (no ':' in the range) stays as it is, echoing the user's text. A path with no dot must still work, so the leaf lookup falls back to the whole path. Tests should check that a frequency range shows units, that a unitless key still prints plain numbers, and that the log-spacing suffix still appears.